When an agent closes every descriptor it inherited and then opens a file of its own before its first call, that file can land on the descriptor the library set aside when it loaded. The agent's first call then replaces that descriptor, so the agent's file is lost and its writes go elsewhere. An agent's own descriptors must stay its own through every call, including the first.

At load, a constructor (reserve_home_slot) opens "/" as O_PATH and keeps it in g_home_slot. On the first call, hold_fd uses dup3 to move the home's descriptor onto that slot, which keeps the agent's descriptor count unchanged across its first call. The trouble is that the slot is only a number. If the agent closes all inherited descriptors, the slot goes too. A file the agent opens next takes the lowest free descriptor, probably the same one. The dup3 then silently replaces the agent's file with the home. From then on the agent's writes there are no longer going to its file, and an output descriptor could point somewhere it should not. Checking with fcntl whether the slot is still ours would not help, because a descriptor's number says nothing about who owns it.

So I am removing the reserved slot altogether. hold_fd will simply record the home's descriptor, close-on-exec, and keep it for the agent's life. The header will state that the agent holds one descriptor per home. The cost is that the first call now adds a descriptor. The existing tests compare open descriptors before and after a call, so they have to take their baseline after one call, through a small helper. The new test runs a separate process that closes every inherited descriptor, opens the file on descriptor 3, and makes three calls. It checks that the file holds exactly "call 1\ncall 2\ncall 3\n" and that the process exits with status 0.